A file created without a name can today only be given one exact path chosen by the caller. If that name is taken, the caller has to invent another. Creating a named temporary file, by contrast, already picks a fresh unique name in a folder. A nameless file needs the same: one call that links it into a folder under a unique temporary name of the same form, returning the path. This lets both kinds of temporary file be named and cleaned up alike. Platforms without nameless files should simply report failure.

Today `CreateUnique` builds each candidate as the folder, the prefix, eight hex digits from a pid-seeded atomic counter, and ".tmp". It opens each one with O_EXCL and moves to the next candidate on EEXIST. `LinkAs` gives an open nameless file one given path and fails with EEXIST when that path is taken. Letting each caller loop over `LinkAs` with its own names would copy the naming scheme. Callers would also not share the counter, so names could collide more often. Instead I move the candidate loop into a helper that takes a callable. The helper returns true when the callable succeeds and stops on any errno other than EEXIST. `CreateUnique` passes in its open call, and the new `LinkUnique` passes in `LinkAs`. `LinkUnique` returns false at once when no handle is open. The Windows build returns false as well, since it has no nameless files. The header needs the declaration.

The test has to allow for `CreateNameless` failing on some file systems, so the linking part only runs when it succeeds. It should check three things. First, each returned name is the prefix plus twelve characters: three plus twelve for "arc", eight plus twelve for ".quindo-". Second, each name ends in ".tmp". Third, linking the same nameless file twice gives two distinct paths, and each reads back the written content. Sorting the names and finding no duplicates confirms they are unique. Listing the folder and matching the number of names confirms nothing stray is left behind.